Several test sources no longer match the project's formatting style. Adjacent string literals sit side by side on one line, trailing comments carry hand-padded spacing, some statements run past the line limit, and in at least one test file the includes and using-declarations are out of order. Running the formatter over these files produces a diff, so any later edit to them picks up unrelated whitespace noise and is harder to review. The wanted outcome is that these test files come out unchanged when the formatter runs. Nothing a test checks may change.

The JSON writer string tests follow a pattern that is in the other test files too. Ill-formed UTF-8 cases are written as adjacent string literals on one line, such as "a\xFF" "b". The split matters: without it, the hex escape would absorb the following letter. The formatter does not leave adjacent literals sharing a line inside a braced initializer. It places each piece on its own line, so those table entries grow to several lines. I keep every split exactly where it is and let the layout change around it. Joining the literals or rewriting the escapes would change the bytes under test.

The other differences are plain style. The trailing comments on the 70'000-quote string and the "bad \xFF\xE2\x82 utf-8" entry are padded by hand, and the formatter aligns them with less space. The single-line `if (fits && on_heap && ...) EXPECT_EQ(quoted.data(), before) << "copied";` is too long, so its body moves to the next line with no braces added. The same tool run reformats the neighbouring test files in the same ways. In the directory-load test it also moves the `tests/support/http_fixtures.hpp` include into sorted position and sorts the `using morvane::test::...` declarations. I am not renaming or rearranging anything by hand. I run the formatter with the project's configuration so the result matches what it would produce next time.

The main risk is a silent change to a literal or to which statement a condition guards. So I check that the `EXPECT_EQ(quoted.data(), before)` check is still controlled by the same `if`, and that every split literal still concatenates to the same bytes. No new test is needed. The existing expectations, such as one U+FFFD per maximal ill-formed subpart and the in-place quoting check, should pass exactly as before. A second formatter pass over these files should report nothing.